When a request fails in transport, the response only says "HTTPS request error", whatever the cause. Nothing listening on the port, a certificate from an unknown authority, a certificate that names another host, and a peer that drops the connection mid-body all produce the same code. A host cannot tell a user which one happened or decide whether to retry. Each of these causes should get its own distinct error code, for plain requests and for chunked downloads. Existing numeric codes must keep their meaning, and retrying a connection that was never set up must keep working.

Today every transport failure from execute comes back as HTTP_REQUEST_HTTPS_REQ_ERROR with status 0 and a non-empty message. The tests in this file pin exactly that: the refused loopback port, the reply cut after 100 bytes, both untrusted identities, the missing CA bundle, the pinned address without its real name, and the refused address family. The curl code and the handle clearly know more than that, but the cause is collapsed into one number before it reaches the response.

I plan to keep the enum's existing values and append new ones: connect refused, TLS handshake failed, name mismatch, untrusted certificate, and connection lost. Values 4 and 5 then remain the fallback for causes nobody has classified, so older hosts still see familiar numbers for those. I could put the cause in a separate field or leave it in the error message. But hosts branch on get_local_request_error, and message text is no contract, so the code itself should carry the cause. The classification belongs in one helper in net/transport_failure.h, shared by execute and ChunkedTransfer. That way the two paths cannot drift apart.

The hard part is callers that compare against HTTP_REQUEST_HTTPS_REQ_ERROR to mean "never connected, safe to retry". EventManagerDecChunk::onHttpReport does exactly that. Once a refused or TLS failure returns a new code, that check would stop retrying. So I add is_connect_failure, which is true for the old connect error and for the four new connect-stage causes. It deliberately excludes connection lost, because something was already exchanged. In retryConnection the second attempt goes to another address, so when it also fails I report the first, configured server's failure, which says more. I keep that response in m_firstConnectFailure and clear it in resetForStart, so a stale one never leaks into the next utterance.

Chunked transfers need care at the edges. A download that already delivered a piece, or an upload, must not look retryable. In those cases a connect-stage cause is downgraded to HTTP_REQUEST_CHUNK_REQ_ERROR. When the helper cannot classify the failure, the old choice between HTTPS_REQ_ERROR and CHUNK_REQ_ERROR still applies. A download cut mid-body becomes connection lost rather than the chunk error, and the chunked test's check for the transfer-error text has to switch to "anything other than OK or 2xx end". The upload against an impostor still reports CHUNK_REQ_ERROR, because its owner does not act on its failures. Other callers that test for HTTP_REQUEST_HTTPS_REQ_ERROR probably exist and still need a look.

For this file, the tests should pin each cause separately. The refused port, and the family-fallback case that is not reached, should give connect refused. The truncated reply should give connection lost. The missing CA bundle should give untrusted. The bare pinned address should give name mismatch. The two untrusted identities should map in order to untrusted and then name mismatch. That order depends on how untrustedIdentities lists them, so I need to confirm it. Status 0, a non-empty message and an impostor that saw no requests should still hold.

The handshake-failed value gets no test here. A server that breaks the handshake on purpose would be worth adding later, so that value does not go unexercised.